Building a session's funds and pricing a batch of pegouts does more work than it needs to. Each pegout is matched against every replaced transaction, sometimes more than once. The conflicting set is also computed on every call, even when it is only used for debug logging. Session construction should scale linearly with the number of pegouts and replaced transactions, and the selection result should stay the same.

Today select_session loops over the pegouts and calls replaces for each one. That scans funds.replaced once per pegout. required_values then calls paying per pegout, which scans the replaced transactions again. Together this is quadratic. session_funds also computes funds.conflicting eagerly, but that set probably feeds only a debug log line in Coordinator::make_tx. The input dedup in session_funds uses std::find over entry.inputs, which is quadratic as well.

My plan is to have required_values build one map from each pegout id to the replaced transactions paying it. It will skip ids it has already handled, so repeated ids are costed once. Its keys are then exactly the replacing pegouts, so select_session can take replacing from pricing.required and replaces can go. This relies on required_values recording every replaced-paid id. I'll check that a paid id with an empty cover still gets an entry. I'll drop the conflicting field and compute conflicting_inputs lazily behind should_log. A hash set will handle the input dedup. Tests should pin down that replacing matches the old set, including when a pegout id is duplicated.